Nothing checks what Strumkin does when the computer's sound output disappears while a chord is playing, for example when the PulseAudio server is killed mid-strum. The user should be told exactly once, with the message "Strumkin cannot play the chord. The computer's sound output stopped.", and further clicks on a chord diagram should not pile up more messages. This matters because a sound server can crash or restart at any time, and a failure that goes silent or spams dialogs is worse than one plain notice. A test should pin this down next to the existing null-sink test.

The output test already has a `nullSink` case that finds a `pulseaudio` executable, skips if there is none, points `XDG_RUNTIME_DIR` at the test's temporary runtime directory, and starts its own server with a null sink and the native Unix protocol module, never exiting on idle. It then waits for the `pulse/native` socket to appear, opens the C major page, clicks the diagram and checks the played length and that `told.shown` stays empty. The existing "no sound server" case covers the server being absent from the start. The case where the server is present and then vanishes while a chord sounds is not covered.

A second test needs the same private server, so I am moving the lookup, environment setup and start into a `startServer()` helper that returns false when PulseAudio is missing. The test keeps the `QSKIP` itself, because a skip has to happen in the test slot. I am dropping the separate `waitForStarted()` check. Waiting for the socket file with `QTRY_VERIFY` already shows that the server came up and is listening, which is what the tests depend on. A fixture in `init()` would start a server for tests that do not want one, such as the no-server case, so a helper called on demand fits better.

The new `serverDies` test clicks, waits up to 5000 ms for `player->sounding()`, then calls `server.kill()` and allows up to 10000 ms for exactly one message. The wait is generous because the client library may need time to notice the broken connection. It compares the exact text, then clicks again, processes events and checks the count is still one. That last step pins the "told once" rule: after the failure, a new click must not raise a second dialog, even though playback will fail again.

The test probably fails until the player itself handles the case, and that lives in other files. The stream or context error has to be turned into this specific message, distinct from the no-server one, and it has to be raised once. The player code still needs a look to confirm where errors reach the notifier and how the already-told state is kept.